Every result set used by the k-d tree search has to take a "would FLANN have visited this" flag in its point-offering methods and has to supply a second pruning radius, but no result set does anything with either. Each one returns its own search radius as that second bound and ignores the flag. This dead plumbing makes the result-set contract harder to read and implement. I want the contract cut down to what the search really needs: the pruning radius, plus ways to offer single points and single-position nodes. Search results must not change.

Right now searchLevel carries a visitedByFlann flag through the recursion, starting at true from search. Before it descends into the far child it ANDs the flag with minimum <= result.flannRadius(). That check only runs after minimum <= result.searchRadius() has already passed, and NearestResult, NearestKResult and NearbyResult all return the same value from flannRadius() as from searchRadius(). So for those types the flag stays true on every path. The addPoint overloads ignore it through an unnamed bool. NearestResult::addOnePosition and NearestAndNearbyResult::addOnePosition ignore it as well. The two walkLeaves-based addOnePosition versions only pass it on to addPoint, which drops it. The interface comment says flannRadius may be smaller than searchRadius, but nothing uses that. The flag is pure ballast.

I could keep the flag and try to put it to use, but no result set needs it. Keeping a parameter that every implementation ignores just invites mistakes in new result types. So I will remove flannRadius() and the bool completely. That covers the search recursion, the interface comment, each result struct's addPoint and addOnePosition, and walkLeaves. NearestAndNearbyResult probably has its own addPoint and flannRadius, and I still need to check those. It's also worth grepping for any other Result type or caller that passes the extra argument, since the template will only fail to compile where it gets instantiated.

The pruning order is untouched: the same searchRadius comparison decides whether the far subtree gets entered. So the nearest, k-nearest and nearby results should come out identical. Existing tests comparing against FLANN's output for duplicate-position nodes and ties should pin this down. That includes the case where walkLeaves stops early after a refused point at equal distance.